When one Step 3 run fills the progress bar first for pages and fonts and then for the firmware, the bar should start again from empty for the second range. Today a Windows bar left where the last range ended starts the next range part full and wraps. Every front end needs to reset the bar at a new range, and the tests should keep checking which units were announced.

The window interface gives progressSetUnits an empty default body, so only front ends that show more than a bar override it. The Win32 and Qt windows ignore it, and their bars keep the old position across ranges. I am making progressSetUnits pure virtual. Each real window then has to define it: the Win32 window sends PBM_SETPOS 0, and the Qt window sets position_ to 0 and calls showProgress. Resetting there, rather than in progressSetRange, keeps the reset tied to the call that starts a new range. A pure virtual also forces every window to decide what to do.

The test's FrontEndWindow currently records units itself. Recording probably belongs in ScriptedWindow now, since that class must implement the pure virtual. So I am dropping the override and the units member here, leaving only the stop-after-`stopAt`-steps behaviour. The framed download test reads window.progressUnits instead. I still need to check that ScriptedWindow records "name bytesPerStep" and resets its position, so tests can pin that a second range starts at zero.